Exporting large pictures as C initialiser text or as plain hex bytes is slower than it needs to be. Every byte builds and throws away several small temporary strings, and the output string grows bit by bit as it is built. For big bitmaps this wastes time and memory churn. I want both hex dumps to produce exactly the same text as they do now, only faster and with fewer allocations.

At present `CInitialisers` and `HexBytes` both format each byte through `HexPair`, which returns a fresh two-character `std::string`. In `CInitialisers` that result is then joined with "0x" using `operator+`, which makes another temporary before anything is appended to `text`. So each byte costs a few short-lived strings, and `text` itself starts empty and reallocates repeatedly as it grows. None of this shows up on small inputs, but it grows with picture size.

I am replacing `HexPair` with a file-local digit table and pushing the two nibble characters straight into the output. In `CInitialisers` I fold the "0x" into the separator literal, so it becomes "    0x" at the start of a group of 12 and " 0x" otherwise. I also reserve capacity up front: roughly six characters per byte (separator, "0x", two digits, comma), plus three extra indent spaces and a newline for each group of 12, plus some slack. It only has to be a reasonable estimate. If it is a little off, all that happens is one more reallocation. For `HexBytes` I leave the separator expression alone and only change the digit output, with no reserve.

The output must stay byte-for-byte the same. That means lowercase digits, the comma after every byte except the last, and a newline after every 12th byte in the C form or every 16th byte in the plain form and after the final byte. An empty byte vector should still give an empty string. A test should compare both functions' output against fixed expected strings for these cases: 0 bytes, 1 byte, exactly 12 and exactly 16 bytes, one past each boundary, and values such as 0x00, 0x0f, 0xa5 and 0xff.